The notice list's table view fills the controller's whole bounds, so its top rows (and the pull-to-refresh control) can sit underneath the navigation bar or other screen chrome. The list should occupy only the free content area, both on first load and after every resize.

Right now NoticeListViewController sizes tableView_ with rect() in viewDidLoad and again in resizeEvent. That is the full widget area and ignores whatever bars overlay the screen, so content starts under the chrome. I'm applying the same fix across the other controllers (meeting manager, employee table, training records, the paged rules view): size the view from contentFrame(this). It probably lives in core/SharedScreens.h. I still need to check whether this file already includes that header, and add it if not. Adjusting scroll insets would be another option, but the helper keeps every screen consistent.

Both call sites have to change. Otherwise the first layout and later resizes would disagree. The resize path keeps its existing null check on tableView_.

A test should verify that the table's geometry equals contentFrame(this) after viewDidLoad and after a resize. It should also check that the refresh control still begins refreshing and triggers loadList.